Several end-to-end tests that drive the program against the demo site each carry their own copy of the same helpers. These include turning a site path into an address and reading a form field, with "<no form>" when the form is absent. The copies drift apart and crowd the tests. This parameterized address-pane test should use the shared fixture's helpers instead of keeping private duplicates.

This fixture derives from ProgramWithDemoSite. It builds the inbox address by hand with site.baseUrl().resolved(...). It also keeps its own siteAddress helper. Its fieldValue wraps field(name).value() in a try/catch on WebPageError and returns "<no form>" on failure. The base fixture now offers a const siteAddress, and a shared formFieldValue covers the catch-and-fallback. With both there, the local siteAddress becomes a duplicate that would hide the base one, so I drop it. I route the inbox load through the inherited siteAddress, building the path with QStringLiteral(...).arg(provider) and passing its UTF-8 bytes, because the helper takes a const char*. fieldValue becomes a direct call to ferrowen::testing::formFieldValue on pane 3's document, using GetParam().form as the form name. I want to confirm that this is the same form the old field(name) helper looked up, and that the shared "<no form>" fallback behaves the same.

I also sort the includes so TypeIntoPane.h sits in alphabetical order. The behaviour should not change. The existing parameterized cases, especially any that expect "<no form>" before the compose tab opens, are what pin this down, so I rerun them all rather than add new ones.